The test that saves the configuration into a read-only folder works, but it takes the long way round. It sets a custom table name, then reloads the document to read that name back, and it builds the permissions path through the temp folder even though the test already runs there. I want it shorter, and I want it to check the bytes that actually land on disk.

At present the test writes a bare config file and makes it writable by everyone. It makes the folder r-x and drops to uid 65534 when running as root. It then saves a Settings whose table is "NEW" over the existing file and also as a new "new.xml". Success is shown by going through loadInto(doc) and comparing the table. That proves the round trip, not what the file contains. It also pulls in a Settings tweak that only exists to carry a marker. Saving a default Settings{} and comparing dir.read(kConfigFileName) with ConfigDocument::defaultText() pins the exact bytes written in place. It does not depend on the loader, and it still tells apart the original "<XMLConfig/>" from a real rewrite.

TempWorkDir probably makes the temporary folder the working directory, so kConfigFileName on its own should reach the same file for QFile::setPermissions. The save calls already use it that way. The rest stays as it is: the folder permissions are restored before the assertions, existing.ok is still required, and the new file must still fail with an error ending in "アクセスが拒否されました".